When a session is started, completed, cancelled, moved to another therapist, rescheduled or resumed, nothing remains to show who did it or why. An executive reviewing a disputed slot has only its current state. Every such change should leave a record of the acting staff member, their user type, what was done and the relevant detail, such as the cancellation reason, the new therapist, or the new time and therapist. The executive also needs a way to fetch a slot's history. The person acting should be the signed-in caller, not whoever the request fields name.

Today each handler works out for itself who is acting. The session start and complete handlers go through a local `sessionQuery` helper. It reads `Type` and `UserId` from the query, resolves them with `c.actor(type, id)`, and refuses with "This session is allotted to another therapist" when a therapist touches someone else's slot. Cancel, change-therapist, reschedule and resume call `c.executive` with optional `User_Type` and `User_Id` from the body. The slot-details listing resolves `User_Id` through `c.knownStaff`. So the identity comes from request fields that differ per endpoint, and no handler writes anything beyond the slot row itself.

An audit trail needs one answer to "who is this", and it needs that answer the same way everywhere. Adding a record call next to each of today's lookups would keep three ways of naming the actor. It would also leave the recorded staff code as whatever the client typed. Instead, the context now carries a `caller` that is resolved once per request from the endpoint's access rule, and `c.actor()` simply returns that caller's staff row. If it is reached without a caller, it throws a `logic_error`, because that means an endpoint was wired up wrongly, not that a user made a mistake. `c.recordChange(action, slotId, leaveId, detail)` builds the audit row from that actor plus the client and `now`. The per-handler lookups then go away: `sessionQuery`, the `c.executive` calls, and the `knownStaff` call in the details listing. The all-therapists listing passes `c.caller.listScope` so that its scope also follows the caller.

Dropping `sessionQuery` also drops its check that a therapist may only act on their own slot. The access declarations for these endpoints probably carry that through `TherapistReach`. I still need to confirm that start and complete are declared so the same refusal happens before the handler runs. Otherwise a therapist could act on a colleague's slot.

Each action records after `c.save` and only on success. Every refusal throws before the save, so a refused action leaves no row. The access table's comment says that for change endpoints the change and its audit row commit together, so a failed audit write should roll back the slot update too. I still need to confirm that these handlers are declared as that kind. The detail text carries what a reviewer needs: the reason name for a cancellation, the therapist name for a change, and the slot time name plus the therapist name for a reschedule. Start, complete and resume need no detail.

The new history endpoint loads the slot first through `c.slot`, so an unknown id probably fails the way it does on the action endpoints instead of returning an empty list. It then lists `c.audit.slotHistory(slot.id)`. Each entry has its time formatted with `kRequestDateFormat` plus " HH:mm:ss", the staff code and name, the user type, the action and the detail, all under `SlotHistory`. Alongside this, the routing table needs entries for it and for the changed endpoints, and the leave handlers move to `c.actor()` and record too.

Tests should pin down these points. Each of the six actions writes exactly one row, carrying the caller's code and type and the expected detail. A refused action, such as starting a slot twice or completing one that never started, writes none. A therapist still cannot start or complete another therapist's slot. The history lists a slot's events in order and refuses an unknown slot id. Slot details are now scoped to the caller rather than to a `User_Id` in the query.